Committing a compound file costs time in proportion to the whole file, not to what changed. Every commit encodes the entire directory and allocation tables again and compares them with the previous copies. It rescans the full FAT to work out which sectors are in use. When a child is added, it rebuilds the parent storage's whole sibling tree. Package files are opened again and again, with one element added and the file closed each time, so each commit gets slower as the file grows. A commit should cost roughly what it changes, and the file on the medium must stay sound at every step.

Today a commit does the same work however little has changed. `Open` always calls `HoldSectorsInUse(false)`, and the commit calls it again with true and with false. Each call walks every FAT slot and then steps `freeHint_` forward one sector at a time. The writer then encodes the directory, FAT and mini FAT whole and compares each sector with the copies kept from the last commit. `AddChild` puts the parent into `dirtyTrees_`, and `RebuildTree` then lays out the whole balanced tree again through `BuildSubtree`. That rewrites the links and colour of every sibling, so every directory sector holding one of them looks changed.

For a file that grows by one element per session, this makes the work of each session grow with the file. The fix is to know which sectors may have changed, at the moment they change.

I'll keep, for each table and for the directory, the encoded bytes plus a list of sector indexes noted as possibly changed. The commit re-encodes only those, compares them with the kept bytes, and writes the ones that differ or are not held. Every write to `fat_` goes through one setter that notes the FAT sector. The same setter also records the data sector in a changed list, so holding can be updated for just those sectors rather than a rescan.

Every change to an entry notes its directory sector. That covers `Touch`, renames, `FreeEntry`, `AddChild`, the two size changes, the root's update in `ResizeMiniChain` and `BuildSubtree`. Mini FAT edits note their sector too. Because callers change entries through `entry()`, that accessor has to note the entry as well.

For trees, I'll insert a new child red-black style instead of rebuilding. A node sits on one path, so only a handful of entries change. The entries have no parent links, so I keep the path from the top. `Rotate` and `Relink` note every entry whose links they touch.

There is one catch: a tree loaded from disk need not be a valid red-black tree. So insertion is only used for storages whose tree this process built, either created here or rebuilt by `RebuildTree`. Removal and renaming still go through a rebuild. A storage already marked for rebuild also skips insertion.

Several edge cases need care:
- **Open from disk.** When `Open` reads the bytes, they may come from another writer. So the first commit must encode everything: I note all entries and all FAT and mini FAT sectors, and hold what is in use.
- **Kept state.** When `Open` takes a kept state, its sectors are already held, so the full scan moves inside the load branch.
- **Failed commit.** Notes are forgotten only when a commit succeeds, so a failed commit is simply made again.
- **`AppendSector`.** It must note the free slots it pushes past held sectors, not only the new one.
- **Holding sectors.** `held_` becomes bytes, so `HoldSectorsInUse` can find the first unheld sector with `memchr`. The partial update, `HoldChangedSectors`, resets only the changed sectors and moves `freeHint_` back when one of them turns free.

Elsewhere, the loaders must store their bytes in the new images instead of `committedDir_`, `committedFat_` and `committedMiniFat_`. `Flush` must switch to the partial holding update, clear the changed-sector flags and forget the notes. `ChainOf` should probably record which chains were handed out, since callers may move their first sector.

I'll also revisit truncation in `Flush`. Right now it sets the file size before the new header is surely on the medium. The file should only be cut to the new commit's size after the second sync.

Tests should cover the following:
- Adding one child to a large storage rewrites only a few directory sectors.
- After many insertions the tree is still sorted, has a black top and no red node under a red one, and has equal black height on every path.
- A reopened file lists the same children.
- A commit that fails and is then retried yields a correct file.
- A file written by another writer is fully re-encoded on its first commit.
- After chains shrink, freed sectors are reused, but only once the next commit has landed.